The board layout header still takes one catch-all program state for everything. Building the layout, deriving the colours and writing the geometry back all depend on that object, even though the project's settings, the user's session and the board's own document with its measures are now kept apart. The layout code should state which of these it reads and which it writes. A board can then be built from a session and a document without a monolithic state object behind it, and tests can set up only the parts they need.

Right now the layout header forward-declares ProgramState and uses it three ways. BoardColours::fromState reads the colour texts from it. BoardLayout::build reads time banding, the queue-time option, the system name, the date flag, the small font name and the caption inputs from it. BoardLayout::applyTo hands it to the geometry to write panelsMax and the panel, card and slot measures. Everything travels in one bag, so a caller can't tell which parts matter. The callers have to keep a ProgramState alive even where the session and document already exist.

I'll split each signature along the real ownership. The colours only need ProjectSettings, so the function becomes fromSettings and takes the settings in force. build gets a ProjectSession for the settings in force, user id and caption, plus a BoardDocument for the view options such as showQueueTime and for the small font name in its geometry. applyTo now takes BoardMeasures and ProjectSettings, since panelsMax belongs with the settings and the rest with the board's measures. Forwarding the whole document and session into applyTo would be shorter, but it would hide the fact that only geometry and panelsMax get written.

The forward declarations need to change to the new types, and the comments on build and applyTo need to match. Callers such as the snapshot maker, and the geometry's own applyTo, need updating too. The geometry tests should pin down that panelsMax lands in the settings, that every measure, slotSpacing included, lands in document.geometry, and that timeBandCount keeps its earlier value when there is no time scale.